The mount table lists snap package mounts as if they were real volumes. It also rereads the system table every time it is asked, even when nothing has been mounted or unmounted. Snap packages should be left out, and the table should be reread only after a mount or an unmount.

Right now Parse drops pseudo file systems and anything mounted under /proc, /sys, /dev and /run. Of two mounts on one mount point, the later one counts. Snap packages still get through, so each snap squashfs shows up as a volume. Read also goes back to the process-wide source on every call. I want Parse to leave snap mounts out as well. I also want Read to keep the last result and fetch the table again only when a mount or an unmount has happened. I still need to check how that event is detected.

SetSource needs care. An empty function should restore /proc/self/mountinfo and read it afresh, so a test that swaps the source never gets a stale cached table back. Tests should check that snap entries are filtered out and that the other rules still hold. They should also check that clearing the source forces a fresh read and that a repeated Read with no mount change reuses the earlier table.